In inbound weighing, the gross-weighing window does not show the voucher's grade and moisture next to the weight display. The tare-check list shows gross weights without thousands grouping, shows nothing when it has no vouchers, and is not drawn in the form skin. Operators need these details to read the screens correctly, and the tare list should match the other lists.

The inbound gross step declares its voucher fields and the 容重 field, but there is nothing next to the LED for 等级 and 水分. The weighing step already has a besideDisplay slot, so I list edtDJ2 and edtSF2 there rather than adding them to the main field list. In the inbound tare step, the grid's 毛重 column is a plain column. That means its weight shows as raw text. The GridColumn now has a format, and weightColumn gives "#,##0", so I use that and leave 毛重时间 as it is.

The tare list is opened from a ribbon action that probably gives it no skin. Setting listSkinsItself makes actFormShowExecute call ApplyFormSkin on the list itself, and emptyGridText gives "没有数据" when the grid has no vouchers. Tests should check that edtDJ2 and edtSF2 hold 二等 and 16.5, and that the LED rests at 000000 in green. The test for an unreadable weighbridge reading now clears the LED first, because it needs the indicator to send its own zeros rather than pass on the resting value.